Each lock attempt against the PostgreSQL lock tables takes several round trips: one to begin the transaction and take the advisory lock, then more for the obstacle query. That latency adds up under contention. The begin and the first check should go out together in a single round trip.

Today the connection's Query object only has Run, which sends one statement and waits for its answer. PxServerLockStore::BeginOrBusy also builds its begin text on every attempt, with SET LOCAL lock_timeout inside it, and FindObstacles is a separate trip after it. I plan to add Pipeline on the connection, taking either an initializer list or a vector of Query pointers. It sends the queries in order using libpq's pipeline mode and returns one PxPgRows per query. A private Send, reached through a friend declaration, queues a query without waiting. I am not merging the statements into one text, because the obstacle query takes bound parameters.

The hard cases are failures partway through. The first failure must throw just as Fail does, and the queries after it must not run. A busy advisory lock has to stay recognisable through LastFailureBusy, so FindObstacles with begin can report "nothing". Because the begin text stops setting the timeout, the lock store sets lock_timeout once per connection in SetBusyTimeout. Tests should cover a pipeline whose middle query fails and a begin that times out while another session holds the lock.